The diffusion band code builds the divisor for a window's count by hand in three separate places: the full-window case, the partial-window case and the later pass that reads the stored counts. Each writes out the value and its reciprocal inline. Nothing states that a count is always a whole number from 0 to 9, or that the fast quotient is meant to accept every one of them. I want one shared definition that records this, so the three sites cannot drift apart. The numbers produced must stay exactly the same.

In BandaDifusion the count of a window's live neighbours is turned into a Divisor by pairing n with 1.0f / n. This happens in three places. The full-window branch builds nueve from 9.0f before its ivdep loop. The partial-window loop sums the mask comparisons into n and passes a Divisor made from it to flujos. The later pass reads cuenta[j] and builds cuentaN for flujoRapido. The three spellings agree today, but the fact they depend on appears nowhere: n is always a whole number from 0 to 9, and the fast quotient is meant to work for any of those values.

I'll add a small inline function next to positivo that takes the count and returns the pair, with a comment stating that range, and have all three sites call it. I considered a precomputed table of ten divisors indexed by count. It would need a float-to-index conversion inside loops that are meant to vectorize, and it would change nothing numerically, so a trivially inlinable function is the better fit. It keeps the arithmetic exactly as it is, including the reciprocal being computed per element.

A count of 0 gives a reciprocal of infinity, as it does now. The function adds no guard of its own, so the later pass still relies on conN checking n != 0, and each caller keeps its own handling of zero. A test should check that the diffusion output is bit-identical before and after for full, partial and empty windows. It should also check that for every count from 0 to 9 the divisor holds n and exactly 1.0f / n.